The codebase uses a mix of naming conventions. The namespaces are capitalized as Q3 and Render, the test helpers sit under Testing, and private members carry an m_ prefix. Comments and test names use British spelling such as "colour". We want one house style throughout: lowercase namespaces (q3, q3::render, q3::render::testing), members named with a plain m prefix and camel case (mDecoded, mDevice), and American spelling in comments and test names. This makes the code read consistently and keeps future changes from mixing the two styles. Behavior must not change.

Right now the texture decoding, the render pass, and the draw context all live in namespace Q3 with a nested Render namespace. Their state is held in members such as m_decodeTried, m_decoded, m_storage, m_pixmap, m_view, m_device, m_pane, m_fog, m_seesAnything and m_window. Texture::Decoded caches its result behind m_decodeTried. RenderPass holds on to the last fog it applied and calls SetFog on the device only when on, start, end or a colour component differs. None of that logic is wrong. The only problem is naming, so this is a purely mechanical rename.

In this file, Q3 becomes q3 and every Render:: qualifier becomes render::. That covers the return type of Decoded, FromPixmap, Backfacing, Fog, Light, Device, Pane, Target, Mesh, DrawState, Interpolation and Fill. The members become mDecodeTried, mDecoded, mStorage, mPixmap, mView, mDevice, mPane, mFog and mSeesAnything. The trailing using namespace Q3 that the C entry points such as Q3View_StartRendering rely on has to become using namespace q3. The comment about the clear being opaque whatever the colour's alpha switches to "color". Public C API names like Q3View_StartRendering and the TQ3 types stay exactly as they are, because callers depend on them. The rename stops at the C++ internals.

I could add a namespace alias Q3 = q3 to let the change land in pieces. That would leave both spellings alive, which is the inconsistency this work is meant to remove, so I will do the whole rename at once. This also means every file has to move together. The texture header forward-declares render::Texture and renames its members. The draw context's Target and Present change their signatures, and Target, PaneArea and Present change their members. The view's mMode, mPass and mStack change too. The device tests switch to using namespace q3::render and q3::render::testing, and their Frame helper's members become mCanvas and mDevice. Any file I miss will fail to compile, which is a useful safety net. Still, I will search for leftover "Render::", "Q3::" and "m_" prefixes in the rest of the project.

A few edge cases need care. RenderPass sets mSeesAnything from outside the class after constructing it, so that public member has to be renamed in both places. DeviceCache's device member has no prefix and stays as it is. The static_cast<uint32_t> of pixelType and byteOrder passed to FromPixmap must stay unchanged. A careless search-and-replace on "Render" would also hit Renderer, RenderPass and RenderCache, and those class names must keep their capitals. Only the namespace qualifier changes.

Renaming the test cases is visible to anyone filtering tests by name. BrightnessMayExceedOneAndTheColourClamps and VertexColoursOverrideTheDiffuseColour become their American spellings. That is acceptable, but any saved filter will need updating. Helpers like Centre in the tests are identifiers, not comments or test names, so I will leave them alone.

For testing, no new behavior needs pinning down. The existing device tests compiling under the new namespaces and passing unchanged is the check. The checks covering depth, clipping, lighting, fog and vertex colors show the rasteriser still draws identically. A build of the whole library confirms the C entry points still resolve through using namespace q3.